The cached UTF-8 plugin name is freed by a static object's destructor, at a moment the plugin does not control. If the name is asked for after that, it is converted and allocated again, and that copy is never freed. The release should happen during the plugin's own unload, and later lookups should stay allocation-free.

Right now `nameCacheRelease`, a file-scope object in the anonymous namespace, calls `releaseCachedUtf8` from its destructor. That function empties `nameCache` back to null. The destructor runs during static destruction, which also happens at process exit, where the plugin cannot order it against host calls. Because the cache ends up null, any later `ts3plugin_name` call makes `cachedUtf8` convert the name again and cache a fresh allocation. Nothing ever frees that copy.

I am replacing the static object with an explicit `wt::releasePluginName()`, declared in `plugin/unload.h`, for the plugin's unload path to call. The call site still needs wiring up, probably in the shutdown entry point. I am also changing `releaseCachedUtf8` so it leaves `fallback` in the cache instead of null. A late caller then gets `kNarrowName`, never the freed string, and nothing is converted again. Tests should pin down several things. After release, `cachedUtf8` must return the fallback without calling `convert`. A second release must be harmless. A cached fallback must never be freed.